Building a picture's motion field always lands in a std::vector that the builder resizes itself, so the result has to sit in its own heap buffer. A frame's field is a megabyte or more. When a caller wants the field in memory it already has, such as one slot of a batch's array, the field must be copied there afterwards. Keeping it in the memo or as co-located motion copies it again. The motion field should be buildable straight into caller-provided memory and kept from there without any copy.

Today build_picture_motion_field takes a std::vector<MotionRecord>& and resizes it to coded_records.size() * 16 before building. Motion holds a reference to that vector and writes every block of each macroblock into it. Since each macroblock writes all of its blocks, the buffer only needs to be sized, never cleared. So the builder does not really need to own the vector. It only needs a place with 16 records per macroblock. Taking a raw MotionRecord* lets the caller choose the memory, whether a vector of its own, a memo's reusable storage, or a slice of a batch array.

I keep first_field as a const vector pointer, because second-field callers still hold the first field in a vector. Motion's member becomes a MotionRecord* const, and the resize goes away. The header documents that `field` holds 16 records per macroblock, and the sizing moves to callers. rebuild_coded_picture has to resize its vector before passing data(). The colocated readers size through a motion_field_blocks(syntax) helper before calling build_motion_field. PictureMotion must also be able to refer to memory it does not own, and the memo needs a keep variant for a field built at an outside address.

The risk is a caller passing an undersized buffer, which now writes out of bounds with nothing to catch it. Each call site needs a check that it sizes to coded_records.size() * 16, or to motion_field_blocks for whole frames. A test should build one field into a vector and once into a pointer, assert the two are identical for frame and field pictures, and cover a second field built against the first.